In the tumour exam's decision section, the medical and surgical treatment text boxes hide their scroll bar. Text longer than the box can show gets cut off with no way to reach it. Even two lines do not fit whole in the shorter upper box. Users need to see and reach all of the treatment text.

Right now Construire_Decision turns the vertical scroll bar off on both Texte_Traitement_Medical and Texte_Traitement_Chirurgical. The existing comment says this is because the boxes are one or two lines high and a scroll bar would leave no room for the text. The cost is that anything past the visible lines has no visual cue and cannot be reached with a scroll bar. In the upper box even the second line is clipped, because the default document margin eats the vertical room.

Instead of keeping the scroll bar hidden, I leave the default policy in place so a scroll bar appears only when the text overflows. I also shrink the document margin to 2 through document()->setDocumentMargin, so two lines fit whole in the shorter box. The surgical box is built with twipsRect height 570. The medical one's geometry is elsewhere in the function, and I should check that two lines now fit there. A test should confirm that two lines show fully without a scroll bar and that a third line brings up the scroll bar.